Calling `randomInt`, `toBase64` or `hashWith` today fails with an unsupported "function …" error, even though the dispatcher knows the names. These handlers now exist in the binary and hashing group. The calls should return real results so scripts using them work.

Right now `unary_table` maps `toBase64` and `randomInt` to nullptr, and `binary_table` maps `hashWith` to nullptr. A known name with no handler falls through to the pending error. That is why the dispatch test expects `fails("function randomInt")` and `fails("function hashWith")`. The binary module now supplies `to_base64_value`, `random_int_value` and `hash_with_value`. The fix is to include its header and point those table rows at them. The "not built yet" comment needs updating too, since hashes are now built. Keeping the tables as the single routing point is simpler than adding separate call-table rows. The uuid, random and Crypto pending entries are probably moving into that module as well.

In the test, I use `randomInt(0)` because its only possible result is 0, so the check is deterministic. For `hashWith("a", "MD5")` I compare against the full binary marker of the expected digest. That pins both the routing and the byte encoding. The unknown-name cases should still fail with the bare-name error.